The three dialog handlers in Session that act on a single scanner option each repeat the same worker job: setting a value, switching an option to automatic, and pressing a button option. Each one guards against having no device or a scan in progress, reopens the device if it went away, runs its action, takes a snapshot of the options and reports the result back to the dialog. Keeping three copies in step is error-prone. The boilerplate should live in one place, and all three should keep behaving as they do now, including the option title shown with a value change.

At the moment dialogSetOption, dialogSetAutomatic and dialogPress each return early when sane_ is null or scanning_ is set. Otherwise they capture the device, this, and a reopener(), and post a job to Worker::instance(). That job calls reopen(*dev) and, on success, runs one Device call: setValue, setAutomatic or press. If the reopen fails, it uses SANE_STATUS_IO_ERROR. It then builds a shared OptionSnapshot and delivers applyOptionResult to the GUI thread. The only differences between them are that Device call and the title. dialogSetOption searches options_ by index for a title, falling back to the option name, and the other two pass an empty title. This duplication is the only real problem. A fix to the reopen or snapshot step would have to be made three times.

I plan a private helper, changeOption, that takes a title and a std::function taking a Device reference and an SANE_Int pointer and returning SANE_Status. It holds the guard and the worker job, and it moves the function into the lambda capture. Each public handler then reduces to one call that passes a small lambda capturing index, and value for setValue. I prefer a std::function over a template because it keeps the helper in the .cpp file and lets it be declared next to reopener() in the header. That header needs <functional>, which it probably already uses indirectly through reopener's return type, but including it directly is cleaner. Passing a member-function pointer would not work well, because setValue takes an extra argument.

One ordering detail needs care. The title lookup in dialogSetOption now runs before the sane_/scanning_ guard, because the guard has moved into the helper. That is harmless: it only reads options_ and produces a string that is then thrown away. The value is copied into the change lambda, so it outlives the caller's reference. dialogSetArea stays as it is. It probably does more than one option write, and it needs its own look before folding it in.

Tests should pin down that each handler still ignores calls while scanning or with no device open. They should also check that a failed reopen reports an I/O error, that setValue's title reaches applyOptionResult, and that setAutomatic and press still pass an empty title.